Birth input is too strict. A date like 2000-2-4 or a time like 7:05 is rejected today, and so is an ISO-style 2000-02-04T23:00 given to --date. These short and joined forms should cast the same chart as the padded forms. A time zone suffix should still be refused with a clear message, because births are in local clock time.

Right now ParseBirthDate only accepts text of the exact shape 9999-99-99, and ParseBirthTime only accepts 99:99. So 2000-2-4 gets the generic "not a date in the form YYYY-MM-DD" error, and the T-joined form fails outright. I want the month and day to take one or two digits and the hour to take one or two, while the year stays four digits and the minute stays two. A fixed-shape check can't express that, so I'll read numbers of bounded length piece by piece. Error messages that echo a month, day or hour should pad it to two digits so they read the same as before. Anything like Z or +08:00 after the minutes should get its own message about local clock time rather than the generic one.

For the joined form I'm declaring SplitDateAndTime here. It splits on T and leaves the caller to parse each half. The CLI then has to reject --date with a T when --time is also given, and report time errors under --date. The help text should mention both new forms. Tests should cover several cases. 2000-2-4 and the T form must give the same JSON as the padded input, including in batch. Zone suffixes must be refused. Giving the time twice must be an error. 2000/2/4 must stay malformed.